When a saved measurement set has samples with no row, because the device did not answer for a while, the viewer draws a straight line across that stretch. The line suggests values that were never measured. The curve should break where rows are missing. The shown and compared point counts should still report only the real measurements, so a break must not count as a point. The live chart needs the same treatment so both charts agree.

Right now `fill` walks the rows and feeds every chart point straight into the graph. QCustomPlot joins consecutive points, so a run of skipped sample numbers becomes a line segment. The rows carry `number`, so I can spot a hole where `row.number > previous->number + 1`. At that spot I insert a point with a NaN value halfway between the last drawn key and this row's `minutes`, and the line breaks there. I compare against the previous row, not the previous point. `chartPoint` may drop a row for the chosen parameter, and that should not be taken for a missing sample. I only add a break when there is already a key to the left and `row.minutes` is finite, so the break key is never NaN and never comes before the first point.

The NaN entries inflate `dataCount()`, which `shownPointCount` and `comparePointCount` use today. The live chart keeps a `gaps_` counter that it subtracts. Here the data is rebuilt on every `setData`, so I count the non-NaN values directly in a small helper and avoid a counter that could drift out of step. The test should save a set with two sample numbers skipped, check that the shown count stays at 4 while the graph holds 5 entries, and check that the middle one is NaN.